In the split field's size mode you can only type whole megabytes, so sizes like 1.5, 1,5 or .75 cannot be entered. When the field refuses a key, such as a letter, a second decimal point, a sign, or a point in count mode, the key just vanishes and nothing explains why. The size mode should take up to three integer digits plus decimals, with either a point or a comma as separator. Count should stay a whole number of at most two digits. Whenever the field refuses a key, it should show the rule for the current mode, so people know what it expects.

Today the count and size modes share `m_pNumberFormater`, which is created as a `QIntValidator`. `SetIntegerDigits` in `splitModeChanged` only sets its top: 99 for count, 999 for size. So a decimal size can never be typed. The helper also has a regular-expression branch and a `QDoubleValidator` branch, but with an integer validator in place neither runs. The regex branch would allow any number of decimals anyway. In `textDidChange`, size is read with `SplitPlan::leadingDouble`. I probably can't count on that reading a comma or a bare leading point as a decimal. Nothing tells the user why a key did nothing.

I'll make the number validator a `QRegularExpressionValidator` everywhere. Its pattern will come from a shared `SplitPlan::numberPattern(digits, decimals)`, which the silence panel's fields can use too, with a sign allowed there. I'm not using `QDoubleValidator` because its separator follows the locale, and its intermediate states let through text the split can't use. A regular expression says exactly what is accepted. Size gets three digits and `kSizeDecimals` decimals, which resolves to roughly a kilobyte. Count gets two digits and no decimals. With that, `SetIntegerDigits` needs only the regex branch, and the int and double validator includes can go. Reading must match what the pattern accepts, so I'll switch to `SplitPlan::leadingDecimal`. That way "1,5" and ".75" are read as 1.5 and 0.75 rather than something else.

For feedback, I'll attach a refusal tip to `m_SplitField` each time the mode changes. The time mode gets its time rule. The number modes get the size or count rule that matches the chosen tag, so the text always describes the current mode. The launch code also has to change: it should create the regex validator with the count pattern and attach the count rule up front, since count is probably the starting mode. The count and size checks stay as they are: n between 1 and 2147483646, and x above 0.

The edge cases I want a test to pin down, typing key by key over a selected field:
- In size mode, "1.5", "1,5", "0.5", ".75" and "1" are accepted with no tip.
- "2x" leaves "2", "1.2.5" leaves "1.25", and "-1" leaves "1", each with the tip shown.
- In count mode, "3.5" becomes "35" with the tip shown.
- In time mode, "x" leaves "00:00:00" with the tip shown.

The test should also check that the tip's text equals the rule for the current mode. It should check that the cut lines match the typed value: megabyte steps for size, equal parts for count. Finally, after a split, the size parts should really hold that many megabytes.